Listing the pixel formats on the X11 backend is slow. Every attribute of every GLX configuration is read one at a time, and on drivers that expose hundreds of configurations this noticeably delays the first use of the library. Enumeration should become much cheaper. The formats it reports must stay exactly what they are today: the same set, in the same order, with every field equal, as when each configuration's attributes are read plainly. Applications choose and index formats by number, so any drift in content or order would break them even though nothing visibly fails.

Today the backend checks each configuration by calling glXGetFBConfigAttrib once per attribute through a small attrib helper, and counts mask bits with bits_in. Each of those calls makes the driver look the configuration up in its whole list first. With hundreds of entries and a dozen or more attributes per entry, that cost is what makes enumeration slow. The format data is correct. Only the way it is read is expensive.

My plan is to read attributes in bulk using glXChooseFBConfig, which filters the whole list once. A yes/no attribute such as double buffering or stereo can be settled for every candidate with a single choice. A size attribute gets one choice to find the configurations where it is nonzero, and only those are read one by one. Red, green and blue are probably shared across candidates, so two choices around the first candidate's value can confirm that without any further per-config reads. This is cleverer than the old loop, and clever code like this is where subtle divergence creeps in. Examples are a choice that matches with "at least" semantics where I expected an exact value, or a set lookup that loses the driver's order.

For that reason the heart of this work is a test that rebuilds the expected list the plain way on the probe connection and compares it with what the backend reports. The existing ClosestFormatForTheLibraryRequestAndDescription test only looks at a few indices, so it cannot catch a wrong accumulation size on the fortieth format. The reference walks glXGetFBConfigs in driver order. It keeps the configurations that are RGBA, window-drawable, X-renderable, level 0 and TrueColor, that have a visual, and whose visual has the default depth and TrueColor class. It fills a PIXELFORMATDESCRIPTOR the way the backend is meant to. It needs <GL/glx.h> for the GLX calls and <bit> for countr_zero and popcount.

Several edge cases need exact handling in the reference. A zero channel mask gives a shift of 0 rather than countr_zero's full width. The alpha shift is the popcount of the combined red, green and blue masks, but only when alpha bits are nonzero. GLX_SLOW_CONFIG maps to PFD_GENERIC_FORMAT. cColorBits excludes alpha, while cAccumBits includes accumulated alpha. glXGetVisualFromFBConfig may return null, and that configuration is skipped. The visual must also be freed whether or not it matched, and the config array freed at the end.

To make failures readable, I format all the variable fields into one string per format, so a mismatch prints the whole descriptor along with its index. The test asserts that pixel_format_count equals the reference length. Then, for indices 1 through count, it requires describe_pixel_format to succeed, checks nSize, PFD_TYPE_RGBA and PFD_MAIN_PLANE separately, and compares the strings. Together these pin down both content and order.

On the backend side, attrib and bits_in give way to the query class, and the descriptor-building code moves onto its results. The test comment describes the bulk read as happening on a thread of the backend's own. If that is how it ends up, I still need to check that the backend's connection sees the same configurations as the probe connection, which is likely on one display and screen.